The arraysim benchmark reports request latencies but says nothing about how long the simulator takes to come up with the benchmark scenario. That startup includes generating certificates, and nobody can tell whether it is growing. Also, when the benchmark's output is piped, lines do not appear as each measurement finishes. Report the startup time in the header, and make output appear line by line even through a pipe.

Right now the Env constructor builds the simulator from benchScenario() straight inside make_unique. So the cost of construction, certificates included, is never measured. The header printf only prints the medians/IQR legend. I'll build the scenario json first, so that creating the scenario isn't counted. Then I'll time just the Simulator construction with Clock and store the result in seconds on Env as start_s. That keeps startBare, client setup and login out of the number. Timing inside Env is simpler than timing Env in main, since Env also starts the bare server and logs in. main then prints a second header line with kVolumes and start_s, to two decimals. The blank line moves after it, so the layout below stays the same.

On buffering: when stdout goes to a pipe it is probably fully buffered, so results only show up at exit, or are lost if the run dies. Calling setvbuf with _IOLBF before any output makes each line flush when it is written. There's no test for a bench. I'd just check by eye that the new line appears and that piped output streams.